Save dialogs for exported results, namely the CSV export and the report preview's PDF, open somewhere unhelpful. The PDF dialog opens with no folder or name at all. Each dialog should open beside the site file, named after it. Without a site file, it should open in the folder last saved to, or failing that in Documents. This saves the user from browsing and renaming every time.

Right now ExportaCSV starts its dialog at CarpetaGraficos(), which is just the last folder. That is empty on a first save and never tied to the work. The report preview's PDF dialog passes an empty path and never records where the file went. The workspace does not carry the site file's path, so nothing can build a name from it. I'll add RutaSitio to Variables, set by the main window. One helper then decides the starting point for both dialogs. If there is a site, the path is the site's directory plus completeBaseName and the suffix, so "ladera.norte.hidrela" becomes "ladera.norte.pdf" and only the last extension drops. Otherwise it is CarpetaGraficos(), or Documents when that is empty. A second small helper records the folder after a save, so the PDF path feeds the memory the way the CSV path already does.

The test in this grid test file should pin down all three branches. I'll turn on QStandardPaths test mode so Documents is predictable. Then I check Documents first, the remembered folder after one save, and the site-based name winning once RutaSitio is set.